When a key press or click in the list view runs a command such as a paste or a verb, and that command fails with an exception, the exception currently escapes through Qt's event handling. The failure should be reported to the user, and the event should simply end there.

Right now the event filter compares the watched object with each of the two views, list_ and report_, and with their viewports. On a match it returns ViewEvent(v, event) directly. ViewEvent is virtual, so subclasses can run real work from inside it: pasting, running a verb. An exception thrown there unwinds out of eventFilter and through Qt's event dispatch, which probably means an abort or a corrupted state rather than a readable error. I want to catch it at this boundary, report it, and finish the event. The Guarded helper is meant for exactly this and takes the widget as context, probably for parenting the report, though I still need to check what it does with that second argument.

I'll run ViewEvent inside Guarded and use a local handled flag that starts as true. If the call throws, the flag keeps that value and the filter consumes the event, so the view doesn't also go on to handle a key or click whose command already failed. Objects that aren't one of the views still go to QWidget::eventFilter as before.

A test should make ViewEvent throw on a key press and check two things: the error is reported, and the filter returns true without the exception escaping.